The lexer and parser generators can run in a large-tables mode, but the project build offers no way to ask for it. A grammar or scanner too big for the normal tables cannot be generated. The setting should be kept in the global configuration. The command line should be able to turn it on for a single call with `--large`.

Right now `Projekt::scannerGeneration` hands `lexRun` the Slovak-messages, statistics and optimisation flags from `config_`. `parserGeneration` hands `yaccRun` debug, Slovak, and the token and state files. Nothing carries a large-tables choice through to either one. The `Generators` interface is gaining a trailing `large` int on both calls, so here I pass `config_.largeTables ? 1 : 0`, in the same 0/1 style as the other flags. I read it from the configuration rather than from a separate project setting. That way konfig.ide keeps it as an eighth line, and the command-line `--large` only sets it on the in-memory config for that one call, without writing the file.

Older seven-line files have to read as off. The parser stops at a missing line, and `largeTables` defaults to false. The recording test double needs the fourth flag in its call string. The test should pin down that `large` reaches both the lex call and the yacc call in each case. It should also cover it both on and off, so a swap with another flag would show.